The end-to-end test rig still speaks to the controller the old way. It gets events as bare integers with an untyped data pointer, checks for codes like 7 and 9 by number, and calls the old name for the current-transmission snapshot. The controller's event interface now uses a named event type with typed event data, so the rig and the tests built on it no longer fit. The rig should record and count events by name, not by number. That makes tests readable and their failures clear. It should also share the event-loop waiting logic rather than keep its own copy.

Right now the rig hooks into the controller through `S.UstawObslugeZdarzen` with a lambda taking `(int kod, void* dane)`. It pushes each code into a `std::vector<int> Zdarzenia`. On code 9 it also records `S.EtapPolaczenia()` into `Etapy`. Then it forwards to the optional `ObslugaZdarzenia`, typed `std::function<void(int, void*)>`. `CzekajNaPolaczenie` waits until the connect procedure is done, `TransmisjaBiezaca().TransmisjaAktywna` is true and `Ile(7) > 0`. `Ile` counts ints. The rig also carries its own `CzekajAz`: a `QElapsedTimer` loop calling `processEvents` for 5 ms and sleeping 2 ms until the condition holds or `ms` passes.

The controller's callback now takes `(TZdarzenie, const TDaneZdarzenia&)`, and the snapshot accessor is `PobierzTransmisjeBiezaca`. So the rig must change to match. I switch `Zdarzenia` to `std::vector<TZdarzenie>`, `Ile` to take a `TZdarzenie`, and `ObslugaZdarzenia` to the new signature. The magic numbers become names. Code 9 becomes `TZdarzenie::EtapPolaczenia` and code 7 becomes `TZdarzenie::DaneBiezace`. The comment about the events raised when the callback is set now names `ObslugaUstawiona` and `NastawyOdczytane` instead of "0 and 4".

I could have kept `int` in the rig and cast at the boundary, but that would defeat the point. Counting by enum means a test like `Ile(TZdarzenie::KalibracjaZakonczona)` reads as intent. It also means a typo is a compile error, not a silently zero count. Failure output gets readable names too, since the controller now streams events as "Name (code)". For `CzekajAz`, I pull the polling loop into a shared `CzekajAz.h` and have the member forward to `::CzekajAz(warunek, ms)`. The rig's callers keep their `st.CzekajAz(...)` calls and the 8000 ms default. Other tests can use the free function without building a rig. I should check that the shared version keeps the same behaviour: it returns false on timeout and processes events between checks. `Czekaj` relies on that, because it uses a condition that never holds.

A few edge cases need care. The default callback argument is a `const TDaneZdarzenia&`, so forwarding it to `ObslugaZdarzenia` is a plain reference pass with no lifetime issue inside the call. `Etapy` stays `std::vector<int>`, because `EtapPolaczenia()` is still read as a connection stage value, not an event. `Zdarzenia.clear()` still has to follow the callback install, since setting the handler fires events straight away.

Every test that uses `ObslugaZdarzenia` or `Ile` with numbers needs updating. The calibration test is one of them: 30 becomes `PytanieKalibracji`, 26 becomes `KalibracjaZakonczona`, and the `TransmisjaBiezaca` calls become `PobierzTransmisjeBiezaca`. Other e2e suites probably need the same sweep. The rig's own check is that `CzekajNaPolaczenie` still succeeds against the simulator. Model-level tests should pin down the events raised when the callback is set and the event-name output.